The test support code has two ways of running a child process, and they name things differently. The installed-layout, Debian package and desktop-session tests use a runner whose result exposes terse `out` and `err` fields. The new tests for the installed statusline helper need to read exit code, standard output and standard error under clearer names. I want every test that launches a program to go through one process-running helper with one vocabulary, so readers don't have to map between naming schemes. Each existing test's behaviour and failure messages should stay as they are.

Right now this test file includes `support/run_process.h` and calls `runProcess` four times. The first is in `SetUpTestSuite`, where it runs `cmake --install` into a temporary prefix and keeps stdout plus stderr as `installLog`. The second and third run desktop-file-validate and appstreamcli against the installed desktop entry and metainfo. The fourth rasterises the scalable icon with ImageMagick. Each call reads `.ok()` and `.err` from the result, and all but the icon call read `.out`. The Debian package tests and the desktop-session tests use the same calls and the same fields.

The need comes from the statusline helper tests, which work with a `ProcessResult` that has `exitCode`, `standardOutput` and `standardError`. Keeping the old `out`/`err` struct next to that one would leave two near-identical types for the same idea. So I'm moving the support code to a single header, `support/process_run.h`, and a single entry point, `runProgram`, with the longer field names. The other option would be to keep `runProcess` as a thin wrapper over the new code, but that keeps the second vocabulary alive in most of the suite. A direct rename is mechanical and leaves nothing half-migrated.

The call shape has to stay the same so every call site changes only in name. That means the program, then the argument list, then an optional timeout in milliseconds, then an optional `QProcessEnvironment`. The Debian test passes 180000 to cpack, and the desktop-session tests pass 20000 or 10000 along with a custom environment. The result still needs `ok()` with its current meaning, because every assertion here gates on it. Both output fields have to stay byte arrays, since the code joins them with `+`, calls `contains("error:")`, `trimmed()` and `toStdString()`, and passes them through `QString::fromUtf8`.

Here, the desktop-file-validate check has a detail I must keep. Apart from a failed run, it fails only on "error:" or "warning:" in standard output, and hints are tolerated. Only the field name changes, not what is searched. The longer names push several streamed assertion messages past the line width, so I'll rewrap them. The `||` condition also gets rewrapped, without changing its logic. Other files still using the old header or names need a look, probably other helpers under the test support directory and the build files that list the support sources. The old header should go once nothing includes it.

No new assertions belong in this file. The test outcome I need is that the install, validation and icon tests compile and pass exactly as before. I also want the install log to still carry both streams when `SetUpTestSuite` fails. The new helper tests pin the separation of the streams: they expect the printed line on standard output, an empty standard error and exit code 0. That checks the renamed fields are wired to the right pipes.